Each one-index change to a shape's selected points or handles makes the selection history clone whole index sets, so large selections cost too much per step. The parts should pass their sets from item to item instead. Undo, redo and old history items must still read back their own indices exactly.

Right now renumberedPoints and renumberedHandles build fresh parts by reaching straight into the points and handles members. They replace one set from ours and renumber the other. Once SeShapeParts stops owning its sets outright, those members are gone. The sets then live in a shared SeShapePartsVersion that one holder owns at a time, and reading may move them over. So any direct access to points or handles would skip that hand-over. Both renumbering functions have to read our sets through readPoints and readHandles, and write into the new object through pointSet and handleSet. Then the sets get settled first and the copy sees the real indices.

I'm keeping the renumbering logic itself the same, renumberInto with Renumbering{at, added}, and only changing how the sets are reached. The header accessors, isEqual, contains and replaceAllParts go through the same paths, using setsBeside where two parts are read together. A history test should step through one-index changes and undo and redo them all. It should check that every old item still reads its own indices, including from a callback that reads the before and after items.